When an update download cannot be saved because its file name and every numbered alternative are already taken in the folder, the failure message only says the file could not be saved, with no reason. The user should be told that all those names are in use, so they know what to clear.

In UpdateWizard::fileFinished, the loop tries the plain name and then numbered names up to kNameTries, and it moves each candidate into place only if nothing is there. It stops early when a candidate is free but the rename still fails, because files::EntryAt finds nothing there. Otherwise it runs to the end, unless a rename succeeds. After the loop, an empty target means one of two things: every name was occupied, or a free name could not be written. Both cases currently get the same bare "could not be saved in" text. I'll set a flag that starts true and is cleared only on the early break. That tells the two cases apart without checking the folder again, which could also race with other writers.

When every name is taken, the user message and the log message both name the range: the plain name, then NumberedFileName at 2 and at kNameTries, "are all taken". The free-but-failed case keeps its current wording. A new test box should route a manifest and release, fill program/updates with kw.tar.gz and kw (2).tar.gz through kw (99).tar.gz, and then expect Stage::Failed with the exact message. The expected text ends in "Nothing was saved.", which probably comes from savedSoFar. The 99 in the expected text probably matches kNameTries; I still need to check that.